The sample database model is too thin to back the catalog and monitoring views for routines, packages, sequences and storage. It has two inline routines, two packages and one sequence, with no specific names, validity, parameters, grants, versions or package statements. It has no modules and no dependency records. Tablespaces report auto-resize exactly when automatic storage is on, and every partition's figures follow a single formula. ALTER TABLESPACE and ALTER TABLE options have nowhere to live. The model should carry these details so the simulated catalog answers the way a real Db2 catalog would and reflects changes made through ALTER statements.

Today the model header describes Tablespace with only totalPages and usedPages per partition. The storage writer derives each partition's used pages as usedPages plus p times usedPages over ten, and the usable and top figures from the extent size. It writes TBSP_AUTO_RESIZE_ENABLED from autoStorage and writes -1 for max size and increase size. Routine holds only schema, name, type, language and text. Package has schema, name, boundBy and isolation. Sequence has start and increment. The objects themselves are built inline in addTablesAndObjects. None of this leaves room for the catalog columns that dialogs and snapshots read, and none of it can represent an ALTER.

For tablespaces I'm adding the options that ALTER TABLESPACE touches: autoResize, maxSize, increaseSize and increasePercent, with -1 meaning unset. I'm also adding fsCaching, coded 0 for file system caching, 1 for none and 2 for the default. I don't want to change the derivation formula for every partition. Instead I'll keep sparse per-partition overrides as QMap<int, qint64> totalPagesOn, usedPagesOn and pageTopOn, and let the figures helper consult them before falling back to the derived value. An empty map then reproduces today's numbers exactly, so the existing rows don't move. pristine sets autoResize from autoStorage, so TBSP_AUTO_RESIZE_ENABLED keeps its current values. The TS_INDEX tablespace gets overrides on partitions 2 and 3 so that only partitions 0 and 1 can give space back. That is the edge case a reduce or lower-high-water-mark feature needs. One thing I need to check is that the writer reads all figures, including the container count, through the helper, so that overrides reach both the snapshot row and the partition row.

Table gains isVolatile, appendMode, compression ('N' or 'R') and rowCompMode (' ', 'S' or 'A'). A separate rewrite path can then refresh just those SYSCAT.TABLES columns after an ALTER TABLE.

Routine grows the SYSCAT.ROUTINES-level details. Empty text means an external routine with no body. Empty specificName means an SQL7nnnn name numbered in routine order, which avoids hard-coding generated names and keeps them stable as long as the order is stable. The remaining fields are origin, validity, implementation, parameter style, SQL access, function type, a parameter type list, result sets and remarks. Execute grants go in a RoutineGrant vector, each with grantee type and an execute auth of Y, G or N; the owner's implicit WITH GRANT OPTION stays out of it. Package gains version, validity, concurrent access and a list of PackageStatement. An empty list means the two default cursor statements, so simple packages need no boilerplate. Sequence gains data type, precision, seqType, maxValue, cache and cycle, with defaults matching a BIGINT sequence. The default maxValue is the int64 maximum, written with Q_INT64_C so it doesn't overflow.

Modules and dependencies become new vectors on Database. A Dependency names its dependent by type: routine by specific name, package, trigger, index, or L for a detached table's dependents. It records the base object's catalog type code and, for packages, a version. I'm moving the routine, package and sequence data out of addTablesAndObjects into a separate addSchemaObjects, declared here and called from pristine right after addTablesAndObjects. A matching writeSchemaObjects goes on the writer side. This keeps the already long tables function from growing. QMap needs its own include in the header.

Tests should confirm that an untouched pristine database writes the same tablespace figures as before, except on TS_INDEX partitions 2 and 3. They should also confirm that the auto-resize and size options written to the snapshot rows follow the model, and that unnamed SQL routines get sequential SQL7 specific names.